The same UTF-8 handling is written out more than once. In the main window, the conversion from a read entry's text into a QString is a lambda duplicated in the refusal check and in the code that fills the boxes. Elsewhere, the entry validator carries its own decoder to count a text's length in the UTF-16 units the boxes count. Copies like these can drift apart, so the window and the validator could disagree about what fits. Each piece should be written once, with no change in behaviour.

In frmMain, refusalOf and showEntry each define an identical lambda, text, which wraps QString::fromUtf8 over a std::string_view. refusalOf uses it to compare the identity's and the password's lengths against txtID->maxLength() and txtPassword->maxLength(). showEntry uses it to set those boxes' text. I am moving the lambda into a file-local free function in an anonymous namespace, placed just above refusalOf, so both callers share one definition. The two call sites in each method switch to that function. Nothing about the checks, their order or the refusal messages changes. A class member would be the other option, but it would widen the header for a helper that only this file needs.

The bigger duplication is windowLength in the validator, which hand-decodes UTF-8. I am replacing it with a shared boxLength next to keepSingleLine and codePointAt. It builds on the existing decode and declares its std::optional return in the header, so that header needs <optional>. It has to reject exactly what the old code rejected: a lone byte of 0x80 or above, overlong forms (by the same smallest-code-point table), surrogates, and anything past U+10FFFF. It must also count a four-byte sequence as two units. Its handling of truncated sequences depends on how decode reports them, and that still needs a look.

Tests should pin boxLength on ASCII, two- and three-byte characters, an astral character counting two, and invalid input: overlong, surrogate, out of range, stray continuation byte, truncated. They should also confirm that refusalOf still refuses an identity or password one unit over its box's maxLength and accepts one at the limit, and that showEntry still fills the boxes with the same text.